Replace-all slows down badly under word wrap on large texts. Each time a replacement changes how many rows a line wraps into, every row after it is moved, so a stretch that edits many lines does work roughly proportional to lines times rows. I want a stretch of replacements over wrapped lines to change the row array once, however many lines it edits. It should still count as one undo step, put the caret on the last match, and leave rows wrapped exactly as freshly loading the resulting text would. Results without wrap must not change.

Today `ReplaceForward` gathers the lines that nearby matches touch into one edit. When the next match falls outside those lines, `flush` calls `store.ReplaceRows(first, count, edit)` and adds the change in `store.Count()` to `shift`. Under word wrap, a replacement like "x" to "xxxxx" can turn a one-row line into two rows. Each such `ReplaceRows` then moves every row after it, once per edited line. `run.FromRow` is also set on every match from `lines[from].Row + shift`. The caller, `TEditor::ReplaceMatches`, uses a fixed `kRunBytes` of 1 << 20 per stretch.

The fix is to stop applying line edits one at a time when wrap is on. I'll queue the edits as row, count and text, and hand them to the store in one call that applies them all and rebuilds the row array once. Another option is to merge everything from the first match to the last into one big `ReplaceRows`. That would push all the unchanged lines in between through the edit text and rewrap them, and it makes the edit text as large as the stretch. A batch of separate line edits leaves the untouched lines alone. Without wrap a line is one row, so row counts never change, and the one-by-one path can stay as it is.

A few edge cases decide what can be queued. An edit can only wait in the batch if it ends in a line break, or is empty, and does not reach the store's last row. The final "tail" line and any edit that runs into the end still go through `ReplaceRows`, after the pending batch has been applied. Applying the batch has to add its own change in row count to `shift`. `run.FromRow` then has to be set when an edit is made, not on every match. If the last match was batched, it is the batch's last row. `run.Offset` stays the offset into the edit, as before. The stretch length matters too. Once a stretch moves every later row one time, the stretch should be long compared with the row count. So the caller should size it at about twice the number of rows, clamped between 1 << 20 and 16 << 20 bytes. The store needs its own randomized coverage of the new multi-line edit, checked against the joined text. A benchmark of replace-all with and without wrap should show whether the change pays off.

In the search tests, the random replace test should gain a check that the store ends up wrapped exactly like a fresh view loaded with the result. Batching is exactly where rows could go out of step. That needs the fixture's `Load` logic as a free helper that works on any store, so a second `TFakeView` can be loaded the same way. One round in four should use a stretch of 1 << 20 bytes, so whole texts go through one batch. An "a" replacement should join the list, probably so the pattern sometimes replaces itself.

A dedicated test should then pin down the count itself. It uses 200 lines, where every other line has an "x" whose replacement wraps the line at width 20, followed by a "tail" line. One replace-all stretch gives 100 matches, 100 more rows, exactly one `validChanges` step and one undo record. `FromRow` is 99 * 3, since 99 two-row lines and 99 one-row lines come before the last match, and `Offset` is 5. Undo should give back the original text and row count, and redo the same row dump.

Lastly, the test needs matches whose replacement leaves a line unchanged. Matching "x" against "xa\r\nXa\r\nxa" without match case and replacing with "x" should give 3 matches. `FromRow` should be 2 with offset 1, and the text should read "xa\r\nxa\r\nxa\r\ntail". That checks that lines inside a batch keep their places among the others.